The audit code lives under the command-line tool's namespace and directory, and the transparency-log hashing sits in there with it. That makes the audit hard to reuse from anything other than the CLI. Move the audit into its own `ledger::audit` module and the tree hashing into its own `ledger::tlog` module. Also give callers one shared way to turn a library exception, including out of memory, into an internal-fault message.

Right now this header declares `Audit`, `FileAudit` and `audit_ledger` in `ledger::cli` and pulls in `cli/checkpoint.h`, `cli/diagnose.h` and `cli/walk.h`. `Hash` comes from the tree header, which is also in `ledger::cli` and also holds `LeafRun` and `add_runs`. I'm moving the audit to `audit/` and `ledger::audit`, and the tree and encoding code to `ledger::tlog`. The leaf-run helpers belong to the audit's walk, so they move out of the tree header into a new audit header, `audit/leaf_runs.h`, which walk.cpp includes. Because `Hash` no longer shares the audit's namespace, `tree_root` has to say `tlog::Hash`. The .cpp files can bring in `Hash`, `TreeBuilder` and `TreeNote` with using-declarations instead. Every includer of the old `cli/` paths needs updating, and that still needs a sweep across the project.

`audit_ledger` lets library exceptions through, so each caller has to word the fault itself. I'm adding `fault_text` next to it. It returns the fixed string "out of memory" for `std::bad_alloc`, because `what()` there is implementation text, and it returns `e.what()` otherwise. It allocates nothing, so it still works when memory has run out. A test should check the `bad_alloc` text, check that another exception's message passes through unchanged, and check that the audit still builds and passes under the new paths.